The code that reads the current user's SID from the process token is private to the file-system helpers. Other parts of the updater that need the binary SID would have to copy it. It should be available as a shared system helper, next to the administrator check.

The names are also misleading. The public function called CurrentUserSid returns the SID as text, while the private one that returns the actual SID has a vaguer name. The names should make the text form and the binary form easy to tell apart. Behaviour must not change: the same folder access, the same ownership checks and the same work-folder names.

Today this file has a helper in its anonymous namespace, CurrentUser. It opens the process token with TOKEN_QUERY and wraps the handle in fw::CHandle. It calls GetTokenInformation once to get the TokenUser size and again to fill the buffer. It then copies GetLengthSid bytes of the SID into a vector, and returns an empty vector if any step fails. The public CurrentUserSid turns that vector into text with ConvertSidToStringSidW. CreatePrivateFolder and CreateInstallFolder use the text inside SDDL strings. IsOwnedByThisRun and IsOwnPrivateFolder compare the raw bytes against a file's owner and DACL entries.

Reading the token is a fact about the process, not about the file system. It belongs beside updater/system/administrator.h, which already covers another question about the process identity. I will move it into a current_user header under updater/system. Once it is shared, the clearest name for the function that returns the SID itself is CurrentUserSid. That name is currently taken by the text version, so the text version becomes CurrentUserSidText. I considered keeping the existing public name and giving the byte version a new one. That would leave the plainer name on the text form, and callers of the new header would keep guessing which form they get. I also considered exporting CurrentUser from this file's header, but then system-level code would have to depend on the file-system list helpers, which is the wrong direction.

The contract should stay the same: a byte vector that is empty when the token or its information cannot be read. The existing callers depend on that. CurrentUserSidText returns an empty string on an empty vector or a failed conversion. CreatePrivateFolder returns false and CreateInstallFolder returns early when the text is empty. IsOwnedByThisRun and IsOwnPrivateFolder also check for an empty vector. The moved function probably needs the same CHandle wrapping, so the token handle is closed on every path. After the move, this file no longer uses framework/handle.h directly, so that include can go.

Because of the rename, every caller of the text function has to change. In this file that is the two folder-creating functions. Elsewhere it covers the header declaration, PrepareTargetFolder, which appends "." plus the SID text to another account's work folder, and the download phase test that rebuilds that folder name. I still need to search the project for any other callers of the old name. Each one has to be checked to see whether it wants text or bytes, because a leftover call to CurrentUserSid would now return a vector. That should mostly fail to compile rather than misbehave quietly, but concatenating it with a wide string needs a close look.

The existing test already covers the behaviour that matters. When a work folder belongs to another account, the run uses the folder with the current user's SID text appended. IsOwnPrivateFolder accepts that folder, and the other account's tree is left as it was. That test passing with the new names shows that the text and byte forms still agree. A small test of the new helper would also help: it should return a non-empty SID whose text form matches what ConvertSidToStringSidW gives for the same token.